Failures are reported through an inconsistent mix of conventions: some functions return a bool and fill a QString out-parameter, others return a message string where empty means success. Starting USB access in the controllers should report failure the same way as the rest of the code, as one returned result carrying the reason.

Today Controllers::start takes a QString pointer. It calls usbBus()->init() and, if the result is negative, writes "USB access could not be started (error %1)" into the pointer and returns false. Otherwise it sets running and returns true. The codebase already has an Outcome type with a Problem enum, and other places are moving to returning an Outcome. Some build it with Outcome::because(reason) and test it with ok() and reason(). I switch start to return Outcome: the same message in the failure case, and a default Outcome on success. The rule that running is set only on success stays as it is. I also sort the includes so device_sequences.h comes before kestrix_protocol.h.

The caller is Command::startBus. It must stop declaring a QString. It should return EXIT_DONE early when controllers.started() is already true; otherwise it calls start() and passes reason() to fail with EXIT_DEVICE. Any other callers of start probably need the same update. A test should pin down three things: a failing init gives a not-ok Outcome whose reason holds the error number, a success leaves started() true, and a second start is skipped.